If a user erases every label and arrow in a drawing and purges the label blocks, relabelling a network no longer finishes cleanly. The first label that is drawn cannot find its block definition, so the run stops partway through. By then the drawing may already hold new labels while the old ones are still there. Relabelling should notice that the blocks it needs are missing and make sure they exist before anything is written. That way a run either completes or changes nothing, instead of leaving the network with a mix of old and new labels.

ApplyAnnotationsToNetwork collects the network's entities into a vector before its loop. Inside the loop, under a try, it reads each entity's ElementRecord. For every pipe or node it calls labels::InsertForNetwork and gathers the results into inserted, and it puts old annotations and arrows into old. Nothing checks that the attribute blocks exist before that first insertion. If they have been purged, the failure comes in the middle of the loop, after some labels are already in place. The label-block helper in annotation/label_blocks.h, labels::DefineBlocksUnlessReady, provides the missing check. The split and merge paths are getting the same call before their first write.

So I read all the records up front, before creating the standard layers or writing anything. While doing that I collect the set of pipe and node types present, and if the set is not empty I call DefineBlocksUnlessReady with it. The loop then switches from a range-for to an index so it can reuse records[i] and move it into owners, rather than reading each record a second time. I could have simply defined every attribute block unconditionally, but passing the types actually present keeps the definitions limited to what the new labels need. The empty check also means a network with only annotations, or with nothing at all, triggers no block work. Reading the records first is also what makes it possible to compute the types before the first write. It does not change which entities get handled, because the set is still collected before any labels are inserted.

For testing, I'd erase all labels and arrows, delete the Fluvamap attribute and arrow blocks, then relabel and check that every pipe and node ends up labelled again. The same test should cover split and merge. It should also check that when there is no usable active view style, a conversion or the first step of a split or merge reports the problem and leaves the drawing text unchanged.